The codebase wraps lines inconsistently. Some declarations break early at about 100 columns, others run past it. Includes are not always in sorted order. One-line bodies are formatted in different ways. I want the whole tree reformatted to a single, wider column limit with sorted includes, so that future changes show only real differences and not formatting noise.

In this header, the `Tage` helper spreads a single return statement across three lines. `LohnzeileWaehlen` wraps its four parameters over three lines, breaking after `lohnliste`. Elsewhere the same kind of signature already fits on one line. So the file follows a narrower column limit than the rest of the tree is heading toward. The cause is the formatter configuration, not the code. The fix is to run the formatter with the wider limit everywhere, not to hand-edit the odd spots. With the wider limit, `Tage` collapses onto one line. `LohnzeileWaehlen` packs `lohnliste` and `anzahl` on the first line and the rest on a continuation aligned under the open parenthesis.

Nothing semantic changes. The comments stay as they are, and so do the signatures, including the parameter order. The matching definition of `LohnzeileWaehlen` in its source file has to be reformatted the same way so the two still read alike. Other files also get sorted includes and one-statement `if` bodies expanded onto their own lines. The real check is that the build and existing tests pass unchanged, and that a repeat format run leaves everything as it is.